Loading a raw RGB image always does a case-insensitive path lookup before opening the file, even when the path as given is already correct. That is an extra filesystem search on every load, and in the common case it is wasted work. The lookup should only happen when the exact path can't be opened because the name isn't there. Also, when the file's size is already known to match, the read buffer shouldn't need to be larger than the picture. Behaviour should stay the same: the same "cannot open" and "invalid size" outcomes for the same inputs.

Right now `readRawImage` calls `platform::resolveExisting(path)` unconditionally, opens the resolved name, and shows the cannot-open message if resolution fails. So every load pays for a case-insensitive lookup. I'd rather call `::open` on the path as written first and fall back to resolving only when that fails with ENOENT or ENOTDIR. Those are the errors that mean the name, or a directory in it, wasn't found as spelled. Other errors, such as permission denied, go straight to `showCannotOpen`, because resolving another spelling would not help. When the fallback does run, a failed resolve still shows cannot-open, and so does a failed second open. To reopen into the same `file` variable, `FileHandle` needs move assignment. Swapping `fd_` with the temporary is enough: the temporary then closes the old descriptor, which is negative in this path. Copy stays deleted. This needs `<utility>` for `std::swap`. I'm not changing the constructor or destructor, but I should check that the destructor skips negative descriptors.

For the read size, the code currently always allocates `expected + 1` bytes. The extra byte exists only to tell an exact-length stream from a longer one. For a regular file, `st_size` has already been checked against `expected`, so I'll size the buffer to exactly `expected` there and keep the extra byte for non-regular inputs like pipes. The `got != expected` check still catches a regular file that shrinks between `fstat` and the read.

Tests should cover four things. An exact-case path loads without any lookup. A wrong-case path still loads through the fallback. A missing path shows cannot-open. A path whose parent component has the wrong case, which triggers ENOTDIR or ENOENT, is resolved. For size, tests should pin that a regular file that is too short or too long reports invalid size, and that a pipe carrying one extra byte is still rejected.